The free-space fill engine deletes its fill folder with a recursive, no-follow tree remover that lives in the fill-file helpers. Another removal facility in the platform layer is now the one the engine should use, so this remover is a second implementation of the same job. Its callers also have to check afterwards that the folder is really gone. Folder cleanup should go through that one shared removal path, with the same retries and logging as now. Dead code and the header declaration for the old remover should go away so there is only one way to delete things.

Right now the fill-file helpers carry their own tree remover. removeTree trims trailing slashes and rejects an empty name, "." or "..". It opens the parent directory and hands off to removeEntry, which calls fstatat without following links, unlinks non-directories, and opens subdirectories with O_NOFOLLOW and O_DIRECTORY. It walks them with readdir, caps recursion at a depth of 256 with ELOOP, and finally calls unlinkat with AT_REMOVEDIR. If the parent directory is missing, it counts the result as success.

The engine calls removeTree in three places. Its retry loop also calls itemExists, because removeTree can report true in the missing-parent case without proving anything is gone. The cleanup path for a vanished volume ignores the result. endAppRemoveFolder retries three times with a sleep between tries.

I want a single removal entry point, so I'm switching the engine to platform::removeItem from platform/Removal.h. In the attempt loop I'll rely on its return value alone and drop the extra itemExists check. That's only correct if removeItem reports true only when nothing is left. I still need to confirm that in Removal, along with whether it follows symlinks, since the old code never followed them. Once the engine stops calling removeTree and removeEntry, I'll delete both, the dirent.h include, and the declaration and comment in the header. I'll keep the other helpers as they are, including the cstring and fcntl includes and native(). I'll grep the whole project for any other removeTree caller before deleting it.

Edge cases to test: a folder that is already gone should count as removed, not as a failure that burns retries. A symlink planted inside the fill folder must be unlinked without the removal touching its target. Deep nesting should fail cleanly rather than recurse without limit.

The tests should cover these points. Removing a populated fill folder leaves nothing behind. A symlink inside is removed while its target survives. The retry log line appears only on a real failure. endAppRemoveFolder cleans up after an interrupted run. The shared test helpers keep their file utilities such as allBytesAre, so tests that used them need no change for those.